The Home page's section lists are built from a separate child widget per entry, with each tile repainting itself. Instead, a list should paint all of its entries itself and still get the cached drawing that whole widgets already get. Today that caching can only be done for a widget's entire area, not for one part of it.

Right now paintKept opens its own QPainter on the widget and draws a cached pixmap at 0,0. That pixmap is the widget's full size, at its device pixel ratio, and is keyed by size, ratio, backdrop and the caller's key. The Home sections are moving from MinimalTile children inside a ListContainer to a single TileList that draws every entry, so it needs the same caching for one entry's rectangle. That has to go through the painter it already has open. A second QPainter on the same widget during paintEvent would clash with it.

I'll move the pixmap building into a helper that takes an explicit size. paintKept then draws the widget's whole size, and a new paintKeptPart draws a given rect using the caller's painter, translated to rect.topLeft(). An empty rect returns early, the same way a zero-sized widget does now. Because the size is part of the cache key, two parts of the same size that share a key would share one picture. Callers therefore need distinct keys. The header also needs a forward declaration of QRect.

A test should check that a part is drawn at its offset and that repeated paints reuse the cached picture.